The device's CreateVertexBuffer builds vertex buffers directly with a plain shared allocation, bypassing whatever creation logic the vertex buffer class now owns. Every vertex buffer should come into existence through the class's own creation path, so all buffers are set up the same way.

Right now CreateVertexBuffer checks the request first. When FVF is nonzero it calls d3d8detail::MakeLayout and fails with D3DERR_INVALIDCALL ("vertex format") if that fails. It also fails if Length is below layout.size ("shorter than one vertex"). Then it calls std::make_shared with Length, Usage, FVF and Pool. That ties the device to the class's public constructor. The vertex buffer class is gaining a static creation function in another file, probably because its constructor is being hidden or because it needs setup after it is allocated. Once that happens, make_shared either won't compile or will skip the setup, so the device has to go through the class's factory with the same four arguments.

The checks stay before creation, and when FVF is 0 the layout checks are still skipped. I still need to find any other place that constructs Direct3DVertexBuffer8 directly and route it through the same function. CreateIndexBuffer may deserve the same treatment, but that needs a look. A test should confirm that a valid request returns a non-null buffer with the expected length, usage, FVF and pool, and that a bad FVF or a too-short length still fails with D3DERR_INVALIDCALL.